Converting a clock reading to a Julian date can give slightly different doubles for the same instant depending on the time zone it was read in. Conversions should be exact, so that one moment always maps to one identical Julian date, whatever the zone.

Today JulianDateOf builds a floating-point count of seconds since local midnight, including the negative zone offset. It then divides by 86400 and adds the day number and −0.5. That is two roundings. The division result is rounded first, and the addition to a large day number rounds again. A reading in New York and one in Tokyo for the same instant start from different day numbers and different fractions, so they can land on neighbouring doubles. I could try reordering the floating-point terms, but any sum of a rounded fraction and a big integer keeps this risk.

Instead I will build the instant as one whole number of seconds in int64_t, covering the day number times 86400, minus the half day, plus hour, minute and second, minus the zone. Then I divide once. Equal instants give equal integers, and so equal doubles. The parser's minute-based conversion needs the same treatment so parsed dates agree. A test should compare readings across zones with exact equality, not with EXPECT_DOUBLE_EQ, and should include a zone with a half-hour offset and a date that rolls over to the next day.